"Zip selection" only works when the target folder has a path on the host. The caller has to look one up and shows an error when there is none. Even when it works, the archive is built under a hidden ".fennick-zip" name next to the target, so a program killed mid-pack leaves that file behind. Every write failure is also reported as a full disk, whatever really went wrong. I want archives written through the phone file system like other new files, with nothing left behind by an interrupted pack, and with the real reason reported when a write fails.

Today `ZipCreate::write` takes the archive as a host path in a `QByteArray`. It refuses with `CannotCreate`/`AlreadyExists` if `QFile::exists` finds something there. Otherwise it opens minizip with `zipOpen64` on a hidden sibling named "." + name + ".fennick-zip". Once `zipClose` succeeds it moves that file into place with `QFile::rename`, which never overwrites. On a failed close or rename it removes the hidden file. Any failure while writing an entry, or while closing, sets `FsError::DiskFull`. `ArchiveCommands::zipSelection` has to call `hostPath` first and gives up when the path comes back empty.

All of this follows from going through the host file system directly. Minizip writes with its own stdio calls. We never learn why a write failed, we cannot reach storage that has no host path, and the temporary is a real named file that survives a crash. The platform layer already has `createFileAt`, which returns a `NewFile`. That file has no name until `commit()`, or is a hidden temporary where the file system cannot do that. `commit()` returns `AlreadyExists` if the name was taken meanwhile. That is exactly the lifetime I want for the archive.

So I'll give minizip a `zlib_filefunc64_def` and open it with `zipOpen2_64`. Its open callback hands back our own object, and its write callback calls `NewFile::write` and keeps the first `FsError`. Once an error is kept, later writes return 0. Read returns 0, since we only create. Close does nothing, because the `unique_ptr` owns the file. The error callback reports whether an error is held. Minizip also tells and seeks, probably to go back and patch local headers. `NewFile` has no way to move, so it needs a `seek(offset, whence)` with lseek meaning that returns the new position or -1. Tell becomes `seek(0, SEEK_CUR)`, and minizip's SEEK_SET/END/CUR constants map onto the stdio ones. Copying a finished temporary into place would avoid the new method, but it would double the I/O and still leave a file behind on a kill.

The new flow is: split the phone path, `openFolder`, check `entryAt` for an existing entry (which gives `AlreadyExists`), then `createFileAt`. If any step fails, no zip is opened and the outcome is `CannotCreate` with that error. When an entry or the close fails, the reported error becomes the kept output error, or `IoError` if the write callback saw nothing wrong, so no more blanket `DiskFull`. After a failed close I skip `commit()`, and the unnamed file is probably dropped along with its object. If `commit()` finds the name taken, the other file stays and a finished job becomes `CannotCreate`. A local `name` now comes from the split, so the per-entry UTF-8 name has to become `entryName`. The `QFile` include goes and `ioapi.h` comes in.

Other places change with it. The `NewFile` interface gets `seek`, and the Linux new-file class implements it with `::lseek` on its descriptor. Other implementations still need a look. `zipSelection` drops the `hostPath` lookup and passes the phone path. The header comment describes the new contract. The benchmark tool takes the archive as a name under HOST_ROOT, and the tests pass "\\a.zip".

Tests should pin down a few things. A tree still round-trips through `Unzip`. Partway through, seen from inside the unreadable-file callback, the folder's files (hidden ones included) are only the existing "b.bin", so the archive has no name yet. Writing over an existing archive gives `CannotCreate` and leaves no "fennick" file behind. Stopping at an unreadable file still leaves a sound archive with whole entries.